The window tests check the stored numbers (a, b, the discriminant) with Qt's ordinary double comparison. That comparison forgives small differences, and it treats -0 and +0 as equal. So a window that stored a slightly wrong value, or the wrong sign of zero, would still pass. After a failed equation with a = 0, the stored a should be the +0 the person typed, not -0. These checks should be exact to the bit, so the tests catch such slips.

In the window tests, the values the window keeps are read through windowValues() and checked with QCOMPARE against literals: -3.0 for b, 0.0 for a and 1.0 for the discriminant after the refused equation, and -16.0 for the discriminant after clearing. For doubles, QCOMPARE compares fuzzily. It accepts values a few ulps apart and says nothing about the sign of zero. The case that matters most is errorIsReportedAndWindowGoesOn. There the a that was kept comes from the 0 the person typed, so it should be +0, and a -0 slipping in through some arithmetic or parse would go unnoticed today.

I want one bit-exact comparison helper, COMPARE_BITS, that the window tests and the runtime tests can both use. The runtime's roundTripText test needs the same thing: it reads the "%.17g" text back with std::from_chars and must get the very same double, -0 and the smallest subnormal included. So I'll put the helper in a small shared header rather than copy it into each test file. I'd rather not hand-write std::signbit or memcmp checks at each call. A macro keeps the call sites as short as QCOMPARE, and it can report both values in full when they differ, as it should.

I'll replace only the double comparisons. The comparisons of text, labels and focus stay on QCOMPARE. I'll also add a comment by the a check saying why +0 is expected, so nobody "fixes" the test back to a fuzzy compare. The helper should fail on -0 against +0 and on any one-ulp difference.